When the simulated keyboard's factory key block is the one in use, an assignment made to G1–G5 or G9, such as a recorded macro bound to G9, never reaches the keyboard. The factory block should name those keys so that their assignments are written to the keyboard and read back from it.

Right now the simulated firmware's factory key block puts 05 00 00 in positions 0–5, which is the factory function, the same thing the program's compiled-in default block holds. The program's macro button edits G9 as 06 A2 n. Because the keyboard's block doesn't name G1–G5 or G9 at those positions, an edit to those keys has nothing to land on, so a macro recorded for G9 probably never shows up in the keyboard's memory after Apply. I'll have the firmware block name them: 06 A2 1 through 06 A2 5 at positions 0–4 and 06 A2 9 at position 5. The program's own default block stays as it is until a keyboard answers with its own block.

The header comment on kSimFactoryKeyBlock has to describe this difference from the program's default, since a reader would otherwise expect the two to match. Positions 112–125 stay empty. The test I want records A then B in the macro editor, confirms Apply, and then expects G9 at position 5 to read 05 01 00. It should also expect the macro area to decode back to a single macro with four press and release actions.